The ticks in our lists are hard to see and hard to hit. In the kit's string grid (the kinds-to-add list, the command rows), a row's check mark is drawn by the platform style. It does not scale with the page, and on some skins its outline barely shows against the list's colour or against a chosen row's highlight. Each tick should be a finger-sized square that scales with the page but never grows taller than its row. Ticked or not, its outline should read at the least contrast we require on every skin, on the list and on the highlighted row alike.

Right now TickRowsOnTouch installs a private TickRowDelegate. That delegate only swallows mouse press, release and double-click in editorEvent, so a touch on the mark does not tick the row a second time on top of the row-wide toggle. Painting is left entirely to QStyledItemDelegate, so the indicator's size and colours come from the style. That is why the mark ignores the page scale, and why its contrast against the skin's Base colour or the Highlight is left to chance. The string grid never gets that delegate at all.

I want to draw the mark myself. I'll lift the delegate into the header as TickMarkDelegate, keep its editorEvent rule, and add paint and sizeHint. The drawing is split into three parts: TickMarkRect, TickMarkOutline and DrawTickMark. TickMarkRect places the mark: kTouchMarkSize times fontScale, clamped to the cell height minus a little, with a small left margin. TickMarkOutline picks white or near-black, whichever has the better ContrastRatio against what lies behind. DrawTickMark fills a whole-pixel ring so nothing is blended. An unticked mark keeps the background inside; a ticked one is filled white with a dark tick. To work out what lies behind a cell, a helper takes the Highlight when the row is selected, otherwise the item's own background brush, otherwise Base, in the right colour group. MakeStringGrid then sets this delegate. Styling a proxy style instead would miss the skin's colours and the page scale, so owning the paint is simpler.

The delegate's paint must also move the text so it starts after the mark, and sizeHint must leave room for it. The test builds a grid with ticked and unticked rows and chooses one row. On the grab, it checks that the mark is exactly kTouchMarkSize wide at design scale, that the pixel beside the mark is Base, or Highlight on the chosen row, and that all four edges of the outline meet kLeastContrast.